On non-Windows systems, the search for Google Drive mount roots still probes the drive letters G: to Z:. There, "G:" is just a relative folder name in the working directory, so a stray folder named like that holding a My Drive folder gets reported as a cloud root. Drive letters should only count as roots on Windows. Separately, the capped expansion of name variants is written twice, once in the mounts code and once in the search, and the two copies can drift apart. The path-comparison helpers also live in the mounts code even though other parts of the project need them.

Today `_append_other_roots` collects the home candidates ("Google Drive", "My Drive", and the profile's "Google Drive"). It then loops from 'G' to 'Z' and calls `sys::drive_root(letter)`, checking existence on every platform. On macOS or Linux that root is the relative path "G:/", so it resolves against the current working directory. The existing test table even marks the drive-letter case as `both`, and it has an `other`-platform case, "resolved forms differing in letter case", that expects "G:/" to come back as a root. That expectation only makes sense if drive letters count off Windows, and they should not. The fix is a plain `if constexpr (sys::kPlatform != sys::Platform::windows) return;` placed after the home candidates and before the letter loop, with a comment on why.

The second concern is duplication. `_joinpath_variants` keeps a frontier of paths. For each part it joins every base with every NFC/NFD variant, drops duplicates within the level, and stops at 32 kept paths per level. The `Search::_expand` routine in the lookup code does the same walk by hand with its own `kMaxJoinedPaths = 32`, building `Node`s instead of strings. The comment on `_expand` already claims it yields "the paths of _joinpath_variants ... in its order", but nothing enforces that. I want one function template in the mounts header, `expand_name_variants`, that owns the loop order and the cap. Each caller supplies a `join(level, base, variant)` callback that returns the index of the new entry, or no value when the entry is a duplicate to skip. The cap becomes the shared `MAX_JOINED_PATHS` constant.

I'll keep the template generic over the callback rather than have it return strings. The search needs to record per-node facts (depth, whether the parent is a directory) and to treat an empty variant as the base path itself. It can do that by returning `base` from its callback. `_joinpath_variants` keeps a flat `paths` vector with the root at index 0. It dedupes with a set of (level, path) pairs, so a repeat is dropped only within its own level, as the old per-level `seen` did, and a dropped duplicate still does not count toward the cap. For empty `parts` the template returns {0}, so the root alone comes back, as before.

For the same reason, the path-comparison helpers move into `sys`. These are `_name_keys`, `_same_path`, `_is_within`, `_path_key` and `_resolved_or_self`. The mounts header stops describing itself as owning "the comparison of paths". `_home_path` becomes `home_path`, since other code calls it and it is part of the interface. The lookup file needs its calls updated to `sys::resolved_or_self`, `sys::is_within` and `home_path`, and it should drop `kMaxJoinedPaths`. The `kMaxWalkSteps` constant there probably goes too, but I still need to check whether anything uses it.

The edge cases to watch are mostly about order. The template breaks out of the inner loop and the outer loop once `next` reaches the cap, exactly as the old code did, so the first name's variants still vary slowest and truncation drops the same tail. In the search, an empty variant now skips the Node construction entirely. That matches the old `continue`.

For tests, the drive-letter case should be limited to Windows. A new `other`-platform case should put "cwd/G:/My Drive/" and a "J:" folder in the working directory and expect only the home "My Drive" back. The "resolved forms differing in letter case" case for `other` goes away because it depended on the drive scan. The JoinpathVariants tests should still pin the slowest-first order and the cap of 32 holding after every name, not only at the end.